When the search field is narrow, the notice shown inside it (for example "Press enter to see all results") crowds out the space where the user types, so the query has little or no visible room. In a narrow field the notice should shrink to an elided form ending in "…", and the full text should be available on hover. The typed query should keep a reasonable minimum width. When the field widens again, the full notice should come back, with no tooltip, and it should still be visible.

Today the notice label in SearchTextInput probably always shows its full text. The label is placed to the left of the hint button, and its width comes from the full string. When the input is resized narrow, the label then takes up most of the field, and the text area for the query shrinks to almost nothing. The existing test only checks that the caret ends before the notice and hint button. It does not check that any useful room is left. I want the layout to reserve a minimum query width first, about a dozen average characters by the label's own font metrics. The notice should get whatever is left, elided on the right with the ellipsis character, and the full string set as the tooltip only when elision happens. I don't want to just hide the notice. Users would lose the hint, and isMessageVisible should stay true. The elision has to be redone on every resize, not only when showMessage is called. The original text must be kept separately so that widening restores it and clears the tooltip.

The test should pin down several things. At 900 px the text is intact and there is no tooltip. At 260 px the text differs and ends with U+2026, and the tooltip equals the notice. The label starts at least twelve average char widths in. Its right edge sits at 260 − 26 − 4, which matches the hint button width and the gap the existing layout probably uses. Resizing back to 900 restores the text and empties the tooltip.